The window model keeps a separate override for the monitor work area that tests set and clear. It duplicates what the desktop display mode already describes and carries unused state. The work area should come from the desktop's display mode only, with the override gone.

Today GetMonitorWorkArea returns Model::workArea when it is set, and only otherwise falls back to (0, 0, width, height) of platform::CurrentDesktop()'s display mode. The only writer is SetMonitorWorkArea, which WindowTest calls in SetUp with 1024×728 and resets to nullopt in TearDown. So there are two sources of truth for one value, plus a test-only seam in the production header. I am dropping the override and the field and letting the display mode decide alone. I am pruning other unused pieces at the same time: exStyle and classStyle storage, GetZOrderIndex, GetClassStyle, and some unused CWindowWnd members and constants.

The fixture then needs to drive the display mode instead. It holds a testing_support::RecordingDesktop member and calls SetDisplayMode with DisplayMode{1024, 728, 32, 60} in SetUp. That keeps the same 1024×728 work area the existing tests expect. TearDown has nothing to reset, but it still discards pending messages. I assume RecordingDesktop installs itself as the current desktop for its lifetime and restores the previous one afterward. That needs a check. Any other tests that called SetMonitorWorkArea probably need the same treatment.